The shell's startup code calls Linux-specific system facilities directly. It uses the raw thread-id syscall to make sure the event loop starts on the main thread, and a sysfs path to spot NVIDIA's driver. These low-level checks clutter the run path and tie it to one platform's details. They should live behind a shared platform layer, with startup behaving as it does today.

Right now `Builder::run` compares `syscall(SYS_gettid)` with `getpid()` and calls `fatal` when they differ. After GTK initialises on an X11 display, it checks `access("/sys/module/nvidia", F_OK)` and, if that succeeds, sets `WEBKIT_DISABLE_DMABUF_RENDERER` without overwriting an existing value. The only reason this file includes `sys/syscall.h` and `unistd.h` is these two probes. I want to move them into small helpers under a platform directory: one answering whether we are on the first thread, one answering whether the NVIDIA driver is loaded. The run path then states intent, and the system-specific detail stays in one place that other code can reuse.

The helpers have to keep today's semantics exactly. The thread check compares the thread id with the process id, and the driver check only tests whether the module directory exists. Calling `fatal` and setting the environment variable stay here. I will add the two headers and their sources to the build. A test should pin down that the thread check returns true on the main thread and false on a spawned thread.